The patcher's download engine gives the player no control over downloads once they start. There is no way to pause a large patch and resume it later without losing the partial files. There is no way to cap bandwidth so the rest of the household's connection stays usable. The engine also doesn't check beforehand whether the disk has room. A full disk shows up only as failed writes, with no clear message saying how much more space is needed and where. The player needs pause and resume, a download speed limit that can be changed while running, a free-space check with "try again", and a visible current download speed.

The download manager today takes jobs from `pending_` and runs up to `maxTransfers_` of them through a curl multi handle. `startTransfer` only backs off when the slots are full. `writeCallback` writes the bytes libcurl hands it with fwrite, apart from those an earlier check refuses. If that fails, the transfer ends as a generic failure, and the reason is not distinguished. Nothing measures speed either: `transferInfoCallback` just returns 0 and says nobody observes it. So pausing, throttling, a disk-space check and a speed figure are all missing. They all hang off the same worker loop.

For pausing, I'll keep an atomic `paused_` that any thread can flip through `setPaused`. When pausing, I take every running transfer off the network and put its job back at the front of the queue. The partial file stays on disk, so resuming uses the existing range-request path from where the file stopped. `startTransfer` also needs to check `paused_` inside its lock, next to the slot check. Otherwise a job that raced past the pause would start anyway; with the check, it goes back onto the queue the same way a lost slot race does. Destruction while paused should behave as it does while running and leave the partials. One alternative is to use `curl_easy_pause` on every handle. I'm not doing that, because it holds sockets open for an unbounded time and servers will drop them.

For the limit, a shared `BandwidthLimiter` consulted in `writeCallback` is the simplest fit. When `tryTake` refuses, I return `CURL_WRITEFUNC_PAUSE` and mark the transfer `throttled`. libcurl keeps the chunk. On each pump round, `wakeThrottledTransfers` resumes held transfers while `mayPass` allows. It starts at a rotating `nextToWake_` so the same transfer doesn't always win. It runs under `transferMutex_`. Sleeping inside the callback would stall the whole multi loop and every other transfer with it, so that option is out. Changing the limit applies from the next bytes, and 0 turns it off.

For the disk, before the first transfer of a plan I build a `DiskSpaceDemand` from the progress records. Done and failed entries are skipped. The demand counts the bytes still to fetch, the largest file and the total planned. I check it against the game root and temp root. The check must wait until `pending_` is non-empty, or it runs against an empty plan; `diskSpaceChecked_` is cleared again in that case. A shortfall is stored under `progressMutex_` and logged, and transfers are held until `checkDiskSpaceAgain` clears it. A new plan or `clearPlan` also resets both the shortfall and the checked flag. The check is only a prediction, so writes still need a guard. I clear errno before fwrite, and on a short write with an out-of-space errno I set `diskFull`. `stopForFullDisk` then closes the partial file, keeps its bytes, requeues the job and records a shortfall as if the check had found it.

For speed, a `TransferRateMeter` behind its own `rateMutex_` is fed by snapshots, and the lock is taken only after the others are released to avoid lock-order trouble. It resets on pause and resume so the idle time doesn't drag the average down. The snapshot gains `bytesPerSecond`, `paused`, `diskSpaceMoreNeeded` and `diskSpaceWhere`, and `hasFailures` is set while a shortfall holds. The UI will need buttons for pause and "try again" plus a limit setting; that wiring still needs a look.

Tests should cover these points:
- Pausing stops active transfers and keeps their partial files, and jobs resume with ranges.
- A pause raced against `startTransfer` requeues the job rather than failing it.
- An insufficient-space plan records the shortfall and starts nothing.
- `checkDiskSpaceAgain` with no shortfall is a no-op.
- An ENOSPC write yields a kept partial file and a requeued job.
- A limit keeps the aggregate rate near the cap, with fair waking across transfers.